Some cities' storm-intensity formulas are now given per zone in the catalogue. An older detail calculation file that names only the city cannot be matched to the right formula. The user should be asked for the zone. If no zone is chosen, the file should not load, and a clear message should name the file and the city.

Today a detail file that names a city the catalogue has split into zones could end up on the wrong formula, probably the first entry in the list. The detail panel will now settle the place before the document takes the file's content. If no zone comes back, loadDetailFile has to say why it refused and return false, and nothing should have changed at that point. The message belongs with the other DetailFileMessages strings in this file. It should name the file in native separators, so the user recognises the path they picked, and give province-city as stored in the file's settings.

I add the text as a function taking the path, province and city, declared in the header alongside loaded() and notDetailFile(). It needs QDir for toNativeSeparators. A test should check that the message carries the path with native separators and the province and city in the right order. It should also pin down that cancelling the zone choice leaves the table and the settings unchanged.